The navigator's state is stored through the page's view state, so the page and the navigator can disagree about the navigator's position. The document should own the single navigator model, and the page should simply follow its moves by scrolling its pane. That keeps one source of truth.

Today the header comment says the page scrolls the pane "for the navigator". StoreViewState is documented as writing the pane's offsets and rectangle, the navigator and the angle box into the document's view state before saving. So the page carries its own copy of the navigator and pushes it into the document, which gives two places holding one thing. In the other file, the view controller's constructor now registers itself as the listener of the document's navigator, and the destructor clears the listener. The navigator then lives in the document, and the page only reacts to its moves.

Because of that, the page no longer stores the navigator. I am changing StoreViewState's comment to cover only the pane's offsets and rectangle and the angle box. I am also changing the header comment to say the navigator is the document's. The overrides of StoreViewState still need a look, so they stop writing navigator data. A test should move the navigator through the document and check that the pane scrolls. It should also check that nothing is called after the controller has been destroyed.